Font records are too heavy. Each cached font record keeps the glyph name and the display text of every byte code as 256 separate strings per table. A record lives as long as its document, so large documents pay for this throughout: one manual with 4,401 fonts held about 82 MB, almost all of it empty string headers, at about 18 KB per record. I want per-code texts stored compactly. Every lookup must still return exactly the text it returns today, including empty texts and very long ToUnicode results, so text extraction does not change.

Today TPDFFontCollectionData keeps Encoding as a TPDFCharsetNames and DisplayCSW as a TPDFCharsetWide. Judging by how they are indexed and filled, these are fixed arrays of 256 std::string and std::u16string. Most entries are empty or a few units long, so nearly all the memory goes to the string objects themselves, not to their contents. Lookups read one code at a time: GetWideMap copies DisplayCSW[CharCode] into its result and then turns a lone zero unit into the code itself. The tables are built once in AnalyseFont by NamesToDisplayFast and ApplyCMapToDisplay and are never changed afterwards.

Because the tables are written once and then only read, I can pack them. I will add a small template, TPDFCodeTexts, that concatenates all 256 texts into one string and keeps the end offset of each code. Reads return a basic_string_view into that block. I considered a vector of strings, or a map holding only the non-empty codes. A vector still pays a header per code. A map adds per-node overhead and a lookup cost. One block with an offset table is the smallest layout and still reads in constant time. I will store the ends as uint16_t, which is enough for any real font. When the total passes 0xFFFF units, each end is split into two 16-bit halves, so long ToUnicode texts still round-trip instead of being silently truncated. The table is built from a full per-code array, so the builders stay as they are.

AnalyseFont will therefore build a local TPDFCharsetWide, run NamesToDisplayFast and ApplyCMapToDisplay on it, and then assign it to Record->DisplayCSW. GetWideMap will copy explicitly with assign, although a view also converts to a u16string by assignment. The zero-unit fix-up is unchanged. Every place that fills or reads Encoding still needs a look, since reads now return a string_view and writes have to assign a whole array. A default-constructed table has no ends, and operator[] must return an empty view for it rather than index into an empty vector. Code 0 has to start at offset 0.

A test should build a TPDFCharsetWide with some empty entries and varied lengths, construct the table from it, and check that every code returns its exact text. It should do this once with a small total and once with some texts stretched by a few thousand units, so the total passes 65,535 and the split-end path is exercised. It should also check that a default-constructed table gives empty texts at codes 0 and 255.